Two test files each define their own identical helper that counts a widget's paint events. The copies can drift apart, and any new test that needs to count repaints would have to paste the helper again. There should be one shared definition that every test uses.

Right now this test file declares a local PaintCounter class. It is a QObject whose eventFilter increments a public count whenever it sees QEvent::Paint, then hands the event on to QObject::eventFilter. Another test file, the one with ClickHeader and Settle, contains the same class character for character. Nothing prevents the copies from diverging, so the same repaint assertion could end up meaning different things in each file. I want a single definition in a header under support/, next to builders.h and scripted_dialogs.h, placed in the testing namespace.

Each file includes that header and adds a using-declaration for testing::PaintCounter. That way the existing call sites keep the short name and need no edits. Behaviour has to stay exactly the same. The filter still only counts paint events and never swallows them, and count still starts at zero and is read directly. I should check how support/ headers get built and linked, and make sure no other local class called PaintCounter clashes with the using-declaration. The current paint-count tests already pin this behaviour down, so it is enough that they still pass.